A league that merges several servers' logs is dated once per server, and every pass walks the whole merged event store and every game in it. The cost grows with the number of servers times the league's size. Worse, the clock state a pass carries, such as the last stamp and backward time runs, is built from the other servers' events before it reaches this server's games. Each server's games should be dated from that server's records alone, exactly as if its log had been read by itself, in its own zone and with its own anchors. People's first and last seen should be set once, after every server is done.

Today `DateLeagueGames` calls `DateGames` on the whole league model once per server read. It shifts that server's anchors by `first_lines[k]`, the league's line count before its events, and copies out the dates of the games whose `game_server` matches. After the loop it writes all the saved dates back. Each call runs `store.ForEach` over every record, fills `starts` for every game, and ends in `SetPeopleSeen`. So the work is repeated per server. The `stamped`/`here` state also reaches a server's first records already shaped by the servers appended before it. That means its dating does not match what a lone read of its log would give. Shifting anchor lines only patches the line numbering, not that state.

I'll split the body into a range-limited function, `DateGamesIn`, taking `[begin, end)` record positions. It finds its games with two `lower_bound`s on `first_position`, which relies on `model.games` being sorted by start. I believe it is at this point, since `OrderLeagueGames` runs afterwards, but I should confirm that. It works on a `std::span` over those games and walks only `store.ForEachIn(begin, end, ...)`. The header says anchors count lines from `begin`. I still need to check that the lines `ForEachIn` reports fit that, so that unshifted `ws.TimeAnchors()` line up. `DateGames` becomes `DateGamesIn` over `0` to `EndPosition()` followed by `SetPeopleSeen`, so single-server callers keep their behaviour. Games outside the range and the people are left untouched. That is why the per-server save-and-restore loop can go.

In the caller, `first_lines` is no longer needed, and the `spans` vector `BuildLeagues` already builds per read is passed in its place. `SetPeopleSeen` stays at the end of `DateLeagueGames`, now running once. A span with no games gives `n == 0`, and the loops simply do nothing. The boundary line added between servers lies before `starts.back()`, so it falls outside every span.

Tests should check four things. A two-server league in different zones must date each server's games the same as reading that server alone. A single-server `DateGames` must give unchanged results. A server whose span starts no game must leave the other servers' dates alone. People's first and last seen must reflect every server's dated games.